Today the main window reads a subtitle's text only in the way the program detects it, and the user cannot correct that guess. When a file in an older single-byte or regional code page is misdetected, the file information shows garbled text and every operation works on the wrong characters. I want the user to be able to pick the input encoding in the main window. The file description should refresh at once to match the choice, and the choice should go back to automatic detection whenever a new file is loaded or the settings are reset.

Right now acceptSubtitle puts the path into txtBron, writes DescribeSubtitle(facts) into lblInputFileInformation, may select a listed frame rate, and tells formatFollow_ about the format. Nothing in that path lets the user override the detected encoding. The subtitle input layer now takes a TextChoice: a chosen code page, or empty to detect. An explicit choice only applies when the file has no byte-order mark, because a mark always wins. An unknown code page raises SubtitleError::UnknownCodePage. The window needs to feed this choice in and show what it gives.

The layout gains a cboInputEncoding combo box under the information label, and the constructor connects its currentIndexChanged to a new onEncodingChosen slot. That slot does nothing when txtBron is empty. Otherwise it calls InspectSubtitleFile on NativePath of the path, with ChosenEncoding(cboInputEncoding) and writeUtf8 set to false, since we only inspect here and write nothing. It updates the label only when the format is still recognised. A SubtitleError goes through presenter_ with the program name and FailureText as a critical message, so a bad code page or a vanished file gets reported instead of escaping the slot. acceptSubtitle calls ResetEncodingChoice, so a newly accepted file starts on detection and does not inherit the previous file's override. onSettingsReset does the same. OperationRunner then passes the same choice into params.text for the operations.

Tests should pin down four things. Changing the combo box with a path loaded re-describes the file under the chosen code page. With no path loaded, changing it does nothing. A file with a byte-order mark ignores the choice. Loading a new file puts the combo box back to detection. Whether resetting the combo box inside acceptSubtitle fires the slot once against the new path still needs a look, though it would be harmless.